A block today may join at most four segments of blockTokens before new tables are forced, so the longest block depends on the segment size. At level 5 I want finer segments, so blocks can end closer to where the statistics change. With the fixed four-segment cap, though, smaller segments would also mean shorter blocks and more table headers on steady data. The wanted outcome: the block limit is a token count that stays the same whatever segment size a level or a user picks, and level 5 uses smaller segments without paying extra headers.

Right now EndSegment lets a finished segment join the open block only while segments is below kMaxSegments, which is 4, and JoinPays agrees. Setup sizes the token buffer as blockTokens times (kMaxSegments + 1), plus 4096. So the largest block is four times blockTokens. The blockTokens setting really does two jobs: it sets how finely split points are judged and, through the cap, how long a block can get. At the level-5 default of 0x2000 that gives 0x8000 tokens. If I drop the level-5 segment to 0x800, the cap falls to 0x2000 tokens and steady text gets headers four times as often, which works against the point of finer segments.

I would rather have the cap be a token count, kMaxBlockTokens = 0x8000, and work out maxSegments in Setup as kMaxBlockTokens / blockTokens. This keeps today's 0x8000-token ceiling for the 0x2000 levels, gives level 5 at 0x800 room for sixteen segments, and makes a user's blockTokens purely a question of granularity. Scaling the segment count per level in the table would also work, but it would leave a user override of blockTokens changing the block length again. Dividing once in Setup avoids that. maxSegments becomes a member, defaulting to 1 in the constructor, and EndSegment compares against it.

On edge cases: when blockTokens is larger than 0x8000 the division gives 0, so I clamp it to 1 and one segment then makes a block, just as it does now when the cap is reached. When blockTokens does not divide 0x8000 evenly, the cap rounds down to whole segments, which the constant's comment should say. The buffer sizing has to use the same maxSegments, because the extra segment judged at the end of an item and the 4096 for filter records are still needed. With a small blockTokens the product stays close to 0x8000 plus one segment, so memory does not grow much. The comments on the LzSettings field and in the header should describe blockTokens as the segment size.

The round-trip test that currently says "four segments at most" needs its comment updated. It should check that steady text gets far fewer table headers than segments. It should also keep checking that filter records survive when blocks are written a segment late, in both plain and solid streams. A case with blockTokens above 0x8000 would exercise the clamp.